Login names longer than the protocol's 16-character limit are currently read like any other string. No real game client sends one. Such reads should fail with a distinct error whose message reads "string too long", so the connection can be closed instead of read on. That error must be easy to tell apart from other read failures.

BinutilsError today has four kinds: UnexpectedEof, Io, VarIntTooBig and Custom. Each has a factory and a message. None of them says that a string broke its field's limit. A bounded string read would have to report Custom, and then the packet layer could not decide to close the connection only in that case. So I am adding a StringTooLong kind with a string_too_long() factory. Its message is "string too long", and I am adding a matching case to the switch in message() so it never falls through to the empty return.

The bounded reader counts characters the way the game does: anything beyond U+FFFF counts twice and an invalid byte counts once. It should also refuse a declared length above three bytes per character before any bytes arrive. Tests should cover each of these boundaries at limit 4. Higher up, the decode error's closes_connection() checks for ReadFailed with this kind. The dispatcher tests confirm that a 17-character name disconnects and is never logged, while a 16-character name logs in.